The print-scale test measures rule length and capital height, but it says nothing about where the rule sits on the page. A wrong left margin, one that is missing, doubled or scaled wrongly, would still pass. The test also reads the print-preview result from a screenshot of the canvas. Any window that happens to overlap the preview then corrupts the measurement, so the test can be flaky on a busy desktop. I want the test to check the rule's horizontal position against the page setup's left margin on each device. I also want the preview measurement to stop depending on what else is on screen.

Today `Measure` scans each row of the area and keeps the longest dark run. It records that run's length and row, and from there derives the x-height. It keeps no record of where the run begins, so the horizontal placement of the ruled line is never checked. For the preview cases, `InPreview` sets the zoom and pumps events. It then calls `SaveWindowShot` on the preview canvas and reloads the PNG from disk to get the image. That shot is taken from the screen, so any window that overlaps the canvas at that moment ends up in the pixels. An empty path or a failed load makes the case return an empty Rendering.

The first gap has a simple cause: the run's start position is thrown away. I will track the start of the best run per row, computed as `x - run + 1` and made relative to the area's left edge, and carry the winning row's start into `Ink` as a new field. The update must fire only on a strictly longer run. That way ties keep the first, leftmost run, which matches how `ruleRow` already prefers the first row with the maximum length.

For the preview, the `PaperIn`/`pxPerMm` path would work on any image, so I could keep the screenshot and crop it. That still leaves overlap as a risk. It is better to render what the preview would paint into a memory bitmap. I will size the bitmap to the canvas's virtual size, with each dimension clamped to at least 1 so an unrealised canvas cannot produce an invalid bitmap. I fill it with a grey background and call `PaintPage(canvas, dc)`. The grey background probably matters: `PaperIn` presumably finds the paper as the light region, so the surround must contrast with it the way the preview's own background does. That is worth checking. The `wxMemoryDC` must go out of scope before the bitmap is converted, so it lives in its own block. I will take the pointer from `PreviewOfFrame::Of` once and reuse it. The painting must happen before `frame->Destroy()`, because the preview object dies with the frame.

For debugging I will still save a screenshot, but of the whole frame, as an artifact only. I will also write the painted page under the artifact directory, so a failure leaves both the screen view and the measured image behind. Because the image no longer comes from a file, the early return on a failed load goes away. If painting yields nothing, the paper detection and the assertions will report it.

The expected start depends on the device. The memory bitmap case draws straight at the origin with no page setup, so its rule should start at 0 mm. The PDF page and both preview zooms go through the page setup's left margin, which the test expects to be 20 mm. I will put that value in a new per-case field. That number has to match what the page setup actually uses, and it needs a look. Since `ruleStart` is relative to the measured area, it is only a margin on the page if the area passed to `Measure` is the paper rectangle. Otherwise it is offset by the area's own left. I should confirm that for each case.

The new assertion divides `ruleStart` by `pxPerMm` and allows 1 mm of tolerance, the same as the rule-length check. That tolerance absorbs anti-aliasing and the dark threshold at the run's first pixel. Together with the existing length and x-height checks, the test then pins scale, glyph size and horizontal offset on all four devices.